When a timetable window is opened with File > New, File > Open or the View Table drop-down, it appears wherever the workspace puts it. It can land on top of the window the user was looking at, and that makes it hard to tell that anything new opened. A new window should open one cascade step below and to the right of the window in front. If it would not fit wholly inside the visible workspace there, it should open at the top-left instead. Windows reopened at start-up should keep their usual placement. The View Table drop-down can hold hundreds of entries at a large school, so it also needs to stay on the screen and scroll.

At present `showTableWindow` fits the sub-window to the timetable's size hint plus the frame, trimmed by `fittedToWorkspace`, and never sets a position. So the new window goes wherever QMdiArea chooses. `MDIForm_Load` calls the same function for every window it restores, and those windows should keep the workspace's placement. I'll split the sizing into a private `showAtItsSize`, call it from start-up, and keep `showTableWindow` as the path for newly opened windows.

In `showTableWindow` I have to read `m_mdiArea->currentSubWindow()` before showing the new window, because showing it can make it current. After sizing, if the sub-window is not maximised, I move it to `nextCascadePlace(front, sub->size(), f.y())`. Using `f.y()`, the widget's offset inside its frame, as the step makes each step equal to the title-bar height, close to what Cascade does. `nextCascadePlace` returns the origin when there is no front window or it is hidden or minimised. It also returns the origin when the shifted rectangle is not contained in the viewport's rect. Starting again at the top-left seems better than clamping, because clamping would stack windows along the edge. A maximised window is left alone, since it takes the maximised state of its neighbour.

The header comment for `showTableWindow` needs to describe the cascade, and the new helpers need declarations. Separately, the View Table menu gets one entry per opened timetable, so I'll apply `ScrollingMenuStyle` to it to keep a long list on screen and scrollable.

Tests should open a window through each of the three entry points and check the following. The new window sits one step down and right of the previous front window. It goes back to the top-left when that place would spill out of the viewport. Windows restored at start-up are not shifted. A drop-down with many timetables fits on the screen and scrolls.